The flat colour button used for "join" on the sign-in screen and "confirm" in the settings panel works only with the mouse. It cannot be activated from the keyboard with Space while focused. Screen readers don't see it as a push button or read its title. It also gives no useful size hint, so a layout can shrink it until the title no longer fits inside the rounded fill. The button should be keyboard-activatable, be presented to accessibility tools as a button named by its title, and suggest a size that leaves room for the whole title.

Today ColorButton is a plain QWidget. It keeps its own title string and a mouse-down flag, and it implements mousePressEvent, mouseReleaseEvent and changeEvent itself. It calls a std::function action when a press released inside it, and it also emits a triggered signal. Because it is a bare widget, it gets no keyboard activation and no button role from Qt's accessibility layer. Its accessible name has nothing to do with the title. I could bolt on a keyPressEvent and a custom accessible interface, but that duplicates what QAbstractButton already does. So I'm rebasing the class on QAbstractButton. The title then lives in text(), which also names it for screen readers, and Space activation and press tracking come from the base class. I'm dropping the hand-rolled mouse handlers and m_mouseDown, and paintEvent stays ours.

The action moves to a ControlAction holder with an optional unowned target, so a callback aimed at an object that has been destroyed sends nothing. The triggered signal goes away. Its only consumer I know of is the spy in the action test, so I'm removing that spy and its comparison. Other users of triggered still need a look. setTextFont can no longer be a plain inline setter, because the size hint depends on the font and the layout probably has to hear of the change.

The existing press and release tests must still hold, including dropping a press when the button is disabled mid-press. The new test should pin three things: Space with focus fires the action exactly once; the accessible interface has the Button role and the name "Join"; and fillRect of sizeHint is wider than the title's horizontal advance in textFont. That last check ties the hint to the same geometry paintEvent uses.